The test suites refer to the directory permission bit as DM_DIR and to the qid version field as vers. Everywhere those two are used, the tests should use the protocol-style names P9_DMDIR and version instead, so the tests match the names the rest of the code now goes by.

The attach and walk tests call make with DM_DIR to build directories. That is the case for the directory a client created in the root, which sits at row 11, and for the "..." directory under var. The other test files spell the bit the same way, and they also read the qid version as qid.vers. Those names are probably being replaced with P9_DMDIR and a qid field called version, which sit alongside the existing P9_QTDIR and P9_QTFILE. The tests have to follow the rename or they will not compile.

This is a pure rename. The perm value passed to make and create keeps its meaning, and so do the expected qids and the version counts. I will only swap identifiers in the attach and walk tests and leave every assertion as it is. The same swap needs doing in the open, create, remove, stale-fid and write-stream tests. I still need to check that no DM_DIR or vers remains anywhere, including in test helpers and the Qid definition. The existing tests stay as the check, with no new assertions needed.